The RPC server listens on a Unix socket. Its tests cover malformed messages from the owning client, but nothing pins down that a connection from a different local user gets nowhere. We want any other user's connection refused or dropped straight away without an answer, while the real client keeps working. This should be checked when the suite runs with enough privilege to act as another user.

The test ServerAnswersOrDisconnects sends malformed packets over the server's Unix socket. It expects either a reply carrying RPC_E_INVALID_DATAPACKET or a disconnect. Then it confirms the real client still works. Every connection in it comes from the same user as the server, so an access check on the peer's identity is never exercised. The server side probably needs to look at the peer's credentials on accept and close foreign connections without replying; I still need to confirm what it does today.

The test only makes sense when it can switch users, so I gate it on geteuid() == 0 and fork. The child calls setgid then setuid to 65534. The group goes first, because after setuid root can no longer change it. If either call fails the child exits 2, so a broken switch cannot look like a pass. Two outcomes count as a pass. Either connect fails outright, perhaps because of socket file permissions, or the connection is accepted and then closed with no data: poll sees readability within 10000 ms and recv returns 0. Any byte arriving, or a timeout, is a failure. The parent reaps the child with waitpid, and this requires sys/wait.h. The existing real-client check runs afterwards, which confirms the rejected attempt does not disturb the server.